Under DAZ (denormals-are-zero), the float min/max routines should still return an element's own bits. Today a denormal that wins the comparison can come back as a signed zero. It depends on how the compiler lowered the compare-and-pick, because the processor's MINPS/MAXPS write zero in place of a denormal. That makes the baseline and the vector variants compiler-dependent, and it means results under DAZ are not bit-exact. The element-wise in-place forms (min_every/max_every for f32), in the baseline and in every variant, should store the winning element unchanged. Tests should make sure this stays so.

The element-wise forms work one element at a time. For each element they compare src against dst and keep one of the two. In the baseline, every_f32 does this with a plain conditional assignment, `if (Max ? src[i] > srcdst[i] : src[i] < srcdst[i]) srcdst[i] = src[i]`. In variant 1, the vector loop goes through pick_bits, which blends a and b by ANDing with the comparison mask and ORing the halves together. The scalar tail goes through sop1. Under DAZ, the comparisons read a denormal as a zero of its sign. That is acceptable. The trouble is the store. Clang, and probably other compilers too, spots "compare a and b, then pick one of them" and turns it into MINPS/MAXPS or MINSS/MAXSS. Those instructions also flush the denormal they store, so the output becomes ±0 instead of the element.

The fix I want is to hide the condition or mask from the optimiser. Then it cannot see the pattern and can only emit a real select. On the scalar side, an `opaque(bool)` helper with an empty asm in the shared vector header would do this, and the baseline's float_extreme and every_f32 would wrap their conditions in it. In pick_bits, the mask goes through an empty asm with an "+x" constraint. The other obvious route would be to drop the blend and call _mm_min_ps/_mm_max_ps directly, since the file header already states the reductions use those instructions. But they are exactly what flushes the denormal. Rewriting the picks as hand-written assembly would tie the code to one compiler's register allocation. The empty asm costs almost nothing and works with any compiler and at any optimisation level. The variant header comment also has to say that denormals under DAZ, together with NaN and zeros of both signs, are data that can tell the lane-grouped reductions apart from the baseline.

Edge cases follow from the compare rules. A denormal against 0 is an equal pair, so the strict compare keeps dst. That means src d against dst 0 gives 0 for both min and max, while src 0 against dst d gives d for both. Negative denormals against ±1 have to come out as -d, not -0. Cases where the denormal loses, such as -1 against d for min, check that the other operand still wins. The replace rule is a strict order, so ties favour dst.

For this test file, I want a test that runs the baseline (index 0) and every vb::variants() entry, in each vb::fp_modes() mode that has kMxcsrDaz set, with the cases laid out back to back. I repeat the case table 1, 2 and 5 times so the cases land in both vector lanes and the scalar tail. That gives lengths 7, 14 and 35. I compare with td::same_bits, because d and 0 compare equal under ==. I report only the first wrong element for min and for max, with the length, index, operands and result, so a failure stays readable. The header comment of the file also has to say that the float reduction comparisons assume no denormals, because the lane grouping still uses MINPS/MAXPS there.

The baseline minmax tests, including the reductions over long vectors where the unrolled loops meet the winner, and the infinity norm both need the same kind of DAZ bit checks. I will probably add those alongside in their own test files.